The sync benchmark queues its show change for a cycle one instruction at a time through the desktop stub: four field updates, two creates, one repair and one delete. A sync run on the device side that pulls while the queue is still filling can pick up only some of them. The timing for that cycle then measures a partial change and skews the spread. The eight instructions of a cycle should reach the queue as one unit, so that whichever run pulls them sees all of them.

Right now QueueInstructions calls QueueUpdateFields, QueueCreateObject, QueueRepairObject and QueueDeleteObject on the DesktopStub one after another, and it collects the returned ids. Each call probably makes its instruction visible to a pulling client as soon as it returns. The simulated session runs in another process, so a run can start between two of those calls and take only a prefix of the cycle. The benchmark then times less work than it means to, and that noise is hard to tell apart from real variance in the spread.

The fix I want is to build the whole cycle first and hand it over in one call. I'll have the stub offer static spec builders, UpdateFieldsSpec, CreateObjectSpec, RepairObjectSpec and DeleteObjectSpec, that return an InstructionSpec without touching the queue. A QueueInstructions method on the stub then takes the vector and publishes the batch under whatever lock guards the queue. It returns the ids in input order, so callers still get the same vector of strings they got before. I could instead keep the per-item calls and wrap them in a begin/commit pair on the stub. That leaves room to forget the commit, and it spreads the atomicity across calls. One batch call is harder to misuse. The arguments, the uuid wrapping over `devices`, and the field values all stay as they are.

The stub needs the new spec type, the four builders and the batch method, and the existing single-item Queue* methods could probably be rebuilt on top of it. I still need to check that other callers of those methods are not affected. A stub test should pin down two things. A pull racing a batch sees either none or all of it, and the returned ids match the spec order one to one, including for an empty batch.